A UTF-16 file can hold a damaged character: half of a surrogate pair with no partner. Today such a file opens with no warning. The editor also has no check for this character when the document is later saved in another encoding. The user should be told when they open such a file. The message should say that saving back as the same UTF-16 encoding keeps the character exactly as it was, and that other encodings cannot store it. A save in any other encoding should be refused with a clear message asking the user to delete the character first.

Right now OpenDocument reads the file and marks the document as saved. It refreshes the preview, records LastDocumentPath, and returns. Nothing looks for lone surrogates. In writeDocument, the chosen m_encoding goes straight to unencodableCharacters. That path is built for characters the target encoding lacks, and it asks the user a question before going on. It was never meant for a character that is itself broken. My reading is that only the UTF-16 decoders let an unpaired surrogate through, because the other decoders reject the bytes that would produce one. So the warning on open only has to run when the encoding is Utf16LeBom or Utf16BeBom. That keeps the scan off ordinary files.

On open, after the state is set, I call a helper. It finds the first lone surrogate with firstLoneSurrogate, describes it with describeDamagedCharacter, and shows an exclamation box that uses encodingName for the detected encoding. This is only a notice. The document still opens with every character kept. On save, I check for a damaged character before the unfit-character check. If one is found and the target is not UTF-16, I show a "セーブエラー" box and return false, so no file is written. I don't send this case through the unfit-character prompt, because that prompt would let the save go on.

Other places change alongside this. The table converter refuses text that cannot be written to its internal file. TextFile rejects UTF-16 input with an odd byte count instead of letting the decoder turn the last byte into U+FFFD. Tests should cover these cases: opening a UTF-16 file with a lone U+D800 shows the warning and keeps the text; saving as UTF-16 writes the same bytes back; saving in another encoding is refused and leaves no file.